A sample file whose write fails, for example on a full disk, currently leaves a partial file under its real name. A failed file should leave nothing under that name, and a disk-full error should end the run instead of failing every later file in turn.

The CsvWriter suite has a test, ADiskFullErrorIsReported, that writes straight to "/dev/full" by path. It expects ENOSPC both for an empty buffer and for a large one of 300000 samples. That test only works because the writer opens the named path and writes into it. Once files are written somewhere else first and only put under their final name at the end, naming /dev/full no longer writes to the device. It would replace the name rather than fill the device, so the test stops exercising ENOSPC and could even touch the device node. The Cf32 writer test has the same by-name /dev/full check, and it goes too.

I am not trying to turn the path-based test into something else. I move disk-full coverage to the sink level: open /dev/full as a descriptor, hand it to CsvSink and Cf32Sink, and check that the sink's error is ENOSPC and that finish reports "No space left on device". The CsvWriter tests keep the create-failure and large-buffer cases.